CompoundFileReader remembers and exposes the name of the stream it found on its last successful read, but nothing needs that name. The reader should drop this unused state and accessor, so its interface offers only what callers actually rely on: the stream bytes, status and error text.

Right now readStream clears m_streamName at the start. It walks the candidate names in streamNames, and once a stream opens it stores that name in m_streamName. Only after that does it check the size, which can still mark the read Damaged. The header exposes the value through streamName(), documented as the name found by the last successful read. Because the name is set before the size check, it can be filled in on a read that then fails. That contradicts the comment. I'm removing it rather than moving the assignment to the success path, because the accessor looks unused and fixing its timing would keep dead state alive.

I'll remove the member, the accessor and its comment, the reset at the top of readStream, and the assignment after a stream opens. I still need to grep the project to confirm no caller uses streamName(); any that does would stop compiling. Status and errorString handling stays as it is. Tests only need to keep covering the returned bytes and status for the Ok and Damaged cases.